When a preset file's text turns out to be broken, or a host hands back a state block that is random, truncated or empty, the plug-in still changes things. A broken preset moves the current preset path to that file, so stepping to the next or previous preset continues from a file that never loaded. A bad host block wipes the program path and the undo history, even though no parameter changed. Input that cannot be read should be refused and leave the plug-in exactly as it was: the same path, the same program name and the same undo history.

Today, when `loadPresetByString` gets text that does not parse, such as an unclosed `<kiv><programs>`, it still records the new path, while the parameters and the name stay as they were. Preset stepping works from that path, so the user steps on from a broken file rather than from the preset they hear. The host path behaves the same way. `setStateInformation` with noise, with a cut-off prefix of a good block, or with nothing at all leaves the parameter state byte-identical, but it probably sets the program path to "" and clears the undo manager before it knows whether the data is usable. The likely cause in both places is that the bookkeeping is done before the content is parsed and checked.

I want to parse and check first, and only then commit the path, the name, the undo reset and the parameters. I could instead remember the old path and undo state and put them back on failure, but a failed load should simply have no side effects, and that rollback is easy to get wrong. The host entry point returns void, so tests cannot see whether a block was refused. I will add a call that returns whether it applied the state, probably named `applyStateInformation`, and have `setStateInformation` forward to it. The host interface stays as it is, and tests can assert that every bad size is refused.

The tests should pin down the following. After broken text, the path stays "/p/x.kivq5r", the name stays "Not Saved" and the volume stays 0.75. While MIDI learn is armed, loading still does nothing at all. For each noisy, truncated or empty size, the call returns false, the state bytes are unchanged, the path stays "/p/current.kivq5r" and `canUndo` is still true. The round trip of a good state, and a fresh instance coming up with an empty path and the name "Host", must keep working.